Interface-text captions are looked up by bare integers. The About Speed Reading help buttons use numbers like 32, 1 and 33, and the main menu and setup screen do the same. Nothing ties a number to the caption it stands for, so a wrong or shifted number quietly puts the wrong label on a button. The ask is to refer to interface-text entries by name everywhere captions are set at load, keeping every button's current caption. A mismatch should then be visible in the code, or caught when building.

In this form, each entry in kButtons holds an `int uiEntry` next to its design caption. onLoad copies `app_.ui(b.uiEntry)` into each button's caption. The numbers are 32, 1, 2, 3, 4, 6 and 33. The only way to check them is against the positional kDesignCaptions array, whose index is the meaning: 32 is "Theory", 33 is "Technical Support", 6 is "Setup". The main menu relies on the same arithmetic (`i + 1`), and the setup screen relies on a literal table. A mistyped index compiles and gives a wrong label.

I am introducing a `UiEntry` enum whose values match the existing positions, and `app_.ui` takes it. Here the field becomes `UiEntry caption` and each row names its entry, such as UiEntry::Theory or UiEntry::TechnicalSupport. The row then reads the same as its design caption. I prefer this to named int constants because a plain int can no longer reach `ui()` by accident. It is also tidier than a comment beside each number. In the text module, kDesignCaptions becomes a list of (entry, caption) pairs. A constexpr static_assert checks that entry i+1 sits at position i, so the table cannot drift from the enum, and fillWithDesignCaptions sets entries through `set`.

The behaviour must not change: every button keeps the entry number it has today. A test should load each form with design captions and check that every help button, menu button and setup label reads what it reads now. That includes Setup mapping to 6 and the duplicate Easy and Advanced buttons on the setup screen. Any other callers of `ui` with integers probably need a look.